The attribute table is slow and memory-hungry on large models. Every lookup of a row by name walks from the first row, and columns such as data types and units keep a full text value in every row even though only a handful of distinct texts repeat. Name lookups should answer quickly, and repeated texts should cost little per row.

Today the RecordSet stores a Variant per row for every non-boolean field, and rowOfName walks rows from `from` comparing texts. I want two things in the header. First, a pre-open declaration that a text field holds few distinct texts: the storage then keeps a pool of texts and a four-byte number per row. Texts are never dropped, so the pool grows for as long as the table lives. It raises OperationNotAllowed when open and InvalidProcedureCall for a field that is not text. Second, firstRowOf(field, text): an exact, case-sensitive search that leaves the cursor where it is. It uses a single index shared by every clone, built lazily and kept current as rows are added or written.

I keep one index rather than one per field because only the name field is hot. Asking about another field rebuilds it for that field. The tricky cases are renaming the first row of a repeated text, nulls, writes through a clone, empty rows named later, and index growth. The test should compare against a plain walk after each of these. rowOfName still walks when `from` is past the first hit.